Saving a photo catalog can quietly produce a broken file. If the exporter, the PTD exporter, the layout or the page set-up cannot be archived, the catalog is still written, just without that part, and no error appears. Writing the file also resets the document's enhancement settings to the application defaults before anyone knows the save worked, so a failed save still loses them. Saving should fail with a message naming the part that could not be written. Settings should reset only after a successful save. Read errors should give the archive reader's reason.

Right now `dataOfType` builds a map for the catalog file and runs each reference object through a small `archived` helper that calls `Archiver::archivedData` with no way to get a reason back. If that archiver returns a null byte array, the null value goes into the map anyway, and the outer archive of the whole map probably still succeeds. The user gets a catalog with an empty exporter, PTD exporter or template mapper entry, or an empty print info entry, and no message. The only error path is the final archive of the map, and its text is "The catalog could not be written: …".

I want any part that fails to archive to fail the whole write. I'll drop the `archived` helper and pass a reason string to each `Archiver::archivedData` and `Archiver::archivedValue` call. A small local lambda will insert each archive and remember the first null one, with its key and reason. The normal inserts keep running. After the print info, if any part failed, I set the error and return an empty byte array, so the outer archive never runs. I'd rather check each part than test the finished data, because the outer archive has no idea that an inner byte array is null. Reporting only the first failure is enough to explain why the save stopped. Both messages will start with "The photo catalog could not be written:" so they match.

The second problem is the enhancement settings. `dataOfType` sets `_useAppEnhDefaults`, `_sharpness`, `_contrast`, `_saturation` and `_brightness` to their defaults while it builds the data. Producing the data should not change the document: the write can still fail, and with the early return above it will fail more often. So `dataOfType` will write the default values straight into the file: true, 0, and 1.0f for the other three. The reset itself moves to `documentDidSave`, which does it only when `saved` is true and then queues `kPixelEnhancemntChangedNotify` as it does now. The file still says what the document will hold once the save succeeds. The header comment on `documentDidSave` needs to say that it now does the reset.

On the reading side, `readFile` currently unarchives a part only if its value is a byte array. Otherwise it leaves the slot empty and reports `wrongKind`, which throws away any reason the unarchiver had. I'll always call `Unarchiver::unarchiveObjectOfClass` or `unarchiveValue` with a reason out-parameter. A non-byte-array value becomes an empty byte array first. A small helper then uses `wrongKind` when the reason is empty and otherwise refuses with "its "key" is not <kind> (<reason>)". One edge case needs a look: when a value has the wrong type, the unarchiver may give its own reason for the empty input. The message would then carry that reason instead of the plain wrong-kind text. That is probably fine, but I should check what the unarchiver says.

A second edge case: one `reason` variable is shared across all the insert calls. It is only read when an archive comes back null, so a leftover value from an earlier call should not matter, provided the archiver fills the reason in whenever it fails. I should confirm that. If it doesn't, the message would show a stale or empty reason.

Tests should cover four things. First, a part that fails to archive makes `dataOfType` return null data and an error naming that key. Second, calling `dataOfType` alone leaves the enhancement settings untouched. Third, `documentDidSave(true)` resets them and queues the notice, while `documentDidSave(false)` changes nothing. Fourth, reading a file with a corrupt archive for a part gives a message that includes the unarchiver's reason, and a file that still writes successfully stores the default enhancement values.